Checking whether the composer needs a rebuild, and whether smart caps applies, costs a full out-of-line call on every keystroke, even though the answer is almost always a cheap flag or size test. These should be quick in the common case, with input behaviour unchanged.

Today `synced_composer()` is defined out of line. Whenever `composer_stale_` is set, it resets `composer_` from `spec_` and `options_` and replays every key in `raw_`. `smart_caps_applies()` is also out of line: it first tests `config_.smart_caps` and `raw_.size() < 2`, then checks whether the first two keys are both upper keys. Callers probably use both on nearly every key. Most of the time the composer is already fresh, or smart caps is off, or the word is short, yet each call still pays for a function call. I will keep the cheap guards in the class definition so they can be inlined. The costly parts move into out-of-line helpers: `rebuild_composer()` for the reset and replay, and `capitals_pair()` for the two-key test. The other option, marking the existing bodies inline, would pull the rebuild loop into every call site.

The catch is that `capitals_pair()` reads `raw_[0]` and `raw_[1]` with no guard of its own. It depends on the inline wrapper having already checked `raw_.size() >= 2`, so it must only be reached through `smart_caps_applies()`. `rebuild_composer()` still clears `composer_stale_`, so the inline wrapper does not need to. Tests should pin down that nothing changes: smart caps is off when the config flag is off and for one-key words, and it still applies for two capital keys. A stale composer is rebuilt exactly once, and then matches what a fresh replay of `raw_` gives.